While a command is running, every attempt to close a window is refused, unless the window is marked as closable while busy, such as a progress dialog. That rule should only stop the user from clicking a window's close box in the middle of a command. At present it also blocks the command's own code when it closes a window it opened, so commands cannot clean up their windows. The user-facing protection must stay exactly as it is.

Today `Window::closeEvent` handles every close event the same way. Unless `closingForQuit_` is set, it calls `requestClose(false, false)`, and while a `CommandScope` is active that refuses the close for any window that is not closable while busy. The existing test depends on this: it expects `document->closeWindow()` to return false inside the scope. That call comes from code, not from the user. So the busy guard does not tell a click on the close box apart from a command closing a window on purpose.

Qt already gives me that distinction. A close event that comes from the window system is spontaneous, and one raised by `close()` in code is not. I'll pass `!event->spontaneous()` as the second argument to `requestClose`. I am inferring that this argument lets the close go ahead while busy; I should check its meaning in `requestClose` before relying on it. This is better than adding an extra flag or a separate close path that callers would have to remember to use. A short comment in `closeEvent` should say why only spontaneous closes wait. The quit path and the closable-while-busy dialogs behave as before.

The test has to pretend to be the window system. I need a spontaneous `QCloseEvent`. QEvent grants friendship to a class named `QSpontaneKeyEvent`, and Qt's own test library uses that same class to set the flag. I'll send the event through `notify` rather than `sendEvent`, because `sendEvent` would clear the flag. The test should check four things. During a command, a user close of the document is refused. A user close of the progress dialog is accepted. Another window can still be closed by code through `closeWindow()`. After the scope ends, a user close of the document succeeds.